When an element is dragged or resized on the editing surface, the rest of the window learns about it only through loose per-event messages. Those messages cannot say whether the project's content actually changed, so the title's modified mark and the save state cannot be trusted. A click that only picks an element should leave the project unmodified. A real move or resize should mark it modified exactly once. Pictures placed in a group should still move but should offer no resize grips, while the group keeps its grips. Tests should hold all of this in place.

Today the surface tests count `kMsgElementChanged` notifications on the sink. A drag produces two: one when the press picks the element and one when the release changes it. The assertions check only the count and that the last message's `wParam` is the element. Whether the project became modified is decided elsewhere. The workspace's old handler sets `SetModified(1)` on every `kMsgRedrawSurface` or `kMsgRefreshSurface`. That ties the modified mark to redraws rather than to edits, and nothing in these tests says which interaction is supposed to dirty the project.

The workspace now publishes its changes through a feed in batches. Each batch records the changes of one step and reports whether they modify the project. So the tests should speak in batches instead of raw message counts. For a drag I expect exactly two batches. The first, from the press, selects the element and must not report `Modifies()`. The second, from the release, must carry an `ElementChanged` entry whose element is the dragged text, and it must report `Modifies()`. After that, `project->Modified()` should read 1. A plain click should give one non-modifying batch and no undo record. A nudge of a shape the handler leaves alone should produce no batch at all, not merely "zero element-changed messages".

For the `Modified() == 1` check to mean anything, the fixture has to start clean. Showing the scene during setup may well set the flag, so next to clearing the history and the cursor I reset it with `SetModified(0)` before clearing the sink. I considered asserting only on `Modifies()` of the batch. But the title mark and save read the project's flag, so pinning the flag itself is the stronger check.

The other gap is grips. A `PicSnapshotItem` region placed inside the group moves with the group's editing rules, but it should not be resizable from the surface. I want a test that places a picture at 50,40 with size 20 and shows the scene with it selected. Its on-screen bottom-right corner, 90,90, should yield no handle from `HandleAt`. `Resize` with `kHandleBottomRight` should be refused, and `MayMove` should still be true. Then, with the group selected, its corner at 120,110 must still give `kHandleBottomRight`. That check shows the refusal is specific to pictures and not a general loss of grips.

Other suites that asserted on raw messages need the same conversion. The undo test, for example, should see one batch carrying a tree rebuild at the parent plus one surface refresh. The frame's own subscriber should also replace its old sink. Cross-thread progress reports then probably go through the feed's handoff rather than a thread check in the sink, and that still needs a look when I touch the frame.